The hourly reporter still delivers its brief summary through its own callback that takes a bare Markdown string. The metrics loop and the leak detector are moving to robot messages sent through a shared notification path. The reporter should join them, so that a pushed hourly summary reaches the robots as a proper message and is not a loose text handed to an IM-only hook. The construction entry points keep the same shape. When no sender is configured, nothing is pushed, as today. A failed push is still only logged.

Today the reporter header declares its own `NotifyFunc`, a `std::function` taking one Markdown string. The constructor and `NewReporter` both take one as `notifyCb`. After writing an hour's report, `generateReport` calls it with the result of `BuildBriefSummary`, but only when `pushHourly` is set and the callback is non-empty. It wraps that call in a try/catch that logs "report push failed". The leak detector had a similar alias of its own, `NotifyFn`. The metrics loop took `notifier::IMNotify`. Each module had its own idea of what a notification is.

The leak detector and the metrics loop now take `notifier::Send` from `notifier/message.h`, and the leak detector builds `notifier::Message` values itself. I want the reporter to match. I'll drop `NotifyFunc` and include `notifier/message.h`. The constructor, the member and `NewReporter` will use `notifier::Send send`. In `generateReport` I'll wrap the brief summary with a local `summaryMessage` helper before calling `send`. That keeps title and format decisions in this module, the way the leak detector does with `leakNotice`. I could also keep the string callback and adapt it at the entry point. That would leave the reporter as the one module outside the shared message type, and the wiring code would have to know how to title a reporter summary.

The guard still checks `pushHourly && send`, so an empty Send is still skipped. The try/catch stays, so a throwing sender only logs a warning. The header comment changes from "IM callback" to robots. Every caller of `NewReporter` and the constructor has to pass a Send now, which probably means the entry point and the reporter tests. A test should pin down three things. With `pushHourly` on, exactly one message goes out per generated hour, carrying the brief summary. Nothing goes out when the flag is off or `send` is empty. A throwing send does not abort report generation.